In the SectionBuilderTest case FailedWriteLeavesTheOldPage, the check that only the page is left in the temporary directory counts entries with a hand-written loop, a mutable counter and a [[maybe_unused]] variable. It should say the same thing in one readable assertion, in line with the tidying going on in the neighbouring page tests.

The test drops RLIMIT_FSIZE, tries to write the page, restores the limit, then checks three things. The write fails, the page bytes are unchanged, and the directory holds exactly one entry, meaning the temporary file was cleaned up. Today that last count is an int that a range-for over std::filesystem::directory_iterator increments, and the loop variable needs [[maybe_unused]] to keep the compiler quiet. That is five lines of noise for one fact.

std::distance over the iterator and a default-constructed end iterator gives the same count directly. The iterator is an input iterator, so distance simply walks it once, which is all the loop did. That needs <iterator> included. I keep the explanatory comment about the temporary file, reworded as a standalone sentence above the assertion, and the expected value stays 1. The behaviour under test is unchanged, so there is nothing new to pin down.